Localized message templates are filled in by two separate routines today: SafeFormat on the assistant side and BrokerFormat in the broker. Position text, error codes, version strings and file-name prompts should all come from one shared formatter. That way every dialog and error message substitutes arguments the same way, and fixes only need to be made once.

Right now the document-info dialog builds m_strPosition by passing AssistString(IDS_POSITION) and the two values m_iPosition + 1 and m_iCount to SafeFormat from common/SafeFormat.h. The error box, the about dialog and the save-as prompts call SafeFormat the same way. The broker's BrokerErrorCodeText goes through BrokerFormat instead. Two formatters that should do the same job is the problem: they can drift in how they handle placeholders and argument types (integers, DWORDs, string_views).

I am moving every call site to one routine, HelpFormat, declared in common/HelpFormat.h, which both sides can include. The argument lists stay as they are. A thin alias would keep two names in circulation, so I am not adding one. Each file swaps its include, and BrokerErrorCodeText gains the include, because it now calls the common routine. A couple of the save-as lines get rewrapped, though the new name is no longer than the old one. A test should check that HelpFormat fills the IDS_POSITION-style template with two integers, the error-code template with a DWORD, and the file-name templates with a string_view. The output should match what SafeFormat produced for the same inputs. Whether SafeFormat and BrokerFormat can be deleted depends on any remaining callers, which still need a look.